The help tests do not exercise the path the real program uses. They swap the browser opener for a recorder, and they send F1 straight to a widget. A broken QDesktopServices hookup or real key delivery would go unnoticed. The tests should run the program's own opener and its real key path.

Right now RunReelnest sets up the opener itself with a lambda that calls QDesktopServices::openUrl. The help test calls SetAddressOpener with its own recorder, so the opener the program actually installs is never run under test. I'm moving that lambda into a named function, OpenAddressesInBrowser, in the help code, next to SetAddressOpener. The entry point calls it and drops its QDesktopServices include. The test can then call the same function and catch the addresses with QDesktopServices::setUrlHandler for file, http and https. Those handlers have to be unset again in cleanupTestCase.

The test should also send F1 to the top-level window handle, as the window system does. That key first reaches the QWindow, which names no page, and only then the focused widget. So ContextHelpFilter has to ignore window-type objects and wait for the second delivery. The tests should pin down that real F1 on dialogs, including the options dialog's tab bar, opens the right page.